On the convert page, the output container row can show a different container than the one a task writes. After the "MP3 추출" preset it stays on MKV or MP4 even though an .mp3 is written. Choosing "무손실 복사" while MP4 shows loses the preset's highlight right after it was picked. The video panel stays open and editable for sound-only outputs, and those edits put video settings on an MP3. The row must always show the container being written, and video options must appear only when the output holds video. Audio codec choices must stay consistent with a sound-only container.

Today the format control holds only MP4, MKV, WebM and MOV. `setContainer` looks the container up in that list. On the first call it falls back to index 0 (MP4) for anything it does not offer. After that, a container outside the four is simply ignored, so the control keeps its old segment. When the container is one of the four and differs from the current one, the control moves and then emits `containerChosen` on a zero-delay timer. The owner takes that as a user choice and resets the selected preset. That is why "무손실 복사" highlights and then immediately un-highlights. On the provider side, each setter copies one field and clears the preset. So `setVideoSettings` while the output is mp3 happily writes video settings into an audio-only output.

The root problem is that the control cannot represent what the settings hold. I'll let it represent it. For a container outside the video four, it appends a fifth segment named from `displayName`, with a tooltip saying sound-only formats follow the audio codec. That segment is dropped again when a video container comes back or a different audio container replaces it. `containerAt` reads the segment's stored value instead of a fixed array. `setContainer` never emits at all. Only a user's `activated` becomes `containerChosen`. Mapping audio containers onto a video segment would keep lying to the user, and keeping the deferred emit would keep eating presets. This needs `removeSegment` on `SegmentedControl`, which has to keep the selected value when an earlier or later segment goes. I'll cover that in the choice-controls tests, including removing the selected segment and an out-of-range index.

The provider has to enforce the rule the screen now promises. Choosing an audio-only container drops the video settings and fits the audio to that container: the codec is kept if the container holds it, otherwise its natural codec, never a stream copy. A lossy codec with no bitrate gets a default, and a lossless one gets zero. Choosing an audio codec while the output is sound-only moves the container to that codec's own container, so AAC gives M4A and Opus gives OGG. Going back to a video container, or receiving a video change while sound-only, restores the last settings that had video and a video container. That means the user's H.265 or YouTube's settings come back, not some default. All setters go through one `_use` that records those last video settings.

The page itself probably needs to hide the video panel behind a note while the output is sound-only. It should also disable the copy-original-audio button there, since a copy cannot fit an audio container. Five segments must still fit unclipped in the settings scroll area at the window's minimum size. I'll check that against `sizeHint` and the viewport width.

Edge cases I have to watch: presets that are themselves audio-only (MP3 추출, FLAC 추출) and must keep their highlight; a preset after manual choices; the same container set twice; and the audio codec chips hidden while audio is copied, so some steps cannot be clicked at all.

For tests, `formatControlFollowsOnlyItsContainers` should pin down the segment list and index for mov→webm, mp3→flac, flac→mkv and mp4→m4a, and assert no `containerChosen` ever fires from code. A shared check after every real click should confirm four things. The shown segment's lowercase text equals the suffix `ConvertService::outputFileName` produces. Video settings and the video panel exist exactly when the output holds video. An audio-only output has a non-copied codec whose container is the output. The highlighted chip equals the preset in force. I'll drive it through named step sequences with expected end states, and then through every ordered pair of presets and choices on one window.